Large write transactions in the block cache get slow once their pending changes take up most of the cache. Clean blocks they keep reading, mostly index nodes, are evicted and reloaded for nearly every new change. Such transactions should keep enough room for their working set of read blocks.

Today PickSlot hands out an unused slot while m_slotsUsed is below m_slots.size(). After that it returns the LRU head if there is one. Only when every slot is dirty does a write transaction grow the cache toward its limit or fall back to the oldest dirty slot. So while a transaction has many dirty blocks but some slots are still clean, those few clean slots are recycled over and over. The index nodes the transaction walks for each change are thrown out and read back almost every time.

My fix: in DB_TRANS_WRITE, once m_dirty exceeds DB_CACHE_BLOCKS / 2, grow m_slots with a fresh slot instead of taking the LRU head. The growth is capped at m_dirtyLimit + DB_CACHE_BLOCKS / 2, so clean blocks keep roughly half a cache of room on top of the dirty limit. I am not changing the all-dirty fallback after it.

Growing m_slots with emplace_back can move the vector. Anything holding pointers or references into slots across a PickSlot call needs checking. I also need to confirm the extra slots are freed or shrunk when the transaction commits or aborts.

A test should run a write transaction whose dirty count passes half the cache. It should check that repeated index reads no longer reload blocks, and that the slot count never exceeds m_dirtyLimit + DB_CACHE_BLOCKS / 2.